The test helpers are scattered: each suite includes its helper header by bare name and uses its own namespace, while the PHP binary paths are hard-coded in individual files. Polling waits are hand-rolled differently in each test. In one of them, a holder that never opens its file goes unnoticed and the test carries on and fails confusingly later. Tests should share one harness namespace, and every wait should report its timeout clearly.

In this test file the mount-namespace case starts a holder under unshare, and it must wait until that holder has /mnt/sess_held open on fd 9. The wait is a bare loop of up to 500 usleep(10000) calls on access() of the /proc fd path. If the fd never appears, the loop just ends and the test goes on, so the real cause is lost. The PHP test has its own steady_clock deadline loop for the same job. I'm moving both onto one harness::wait_until(predicate, timeout) and wrapping the result in ASSERT_TRUE with a message naming what never happened. A single helper keeps the timeout and polling policy in one place. An assertion makes the failure point at the holder rather than at the later reap check.

The 500 × 10 ms budget becomes 5s, which means bringing in std::chrono_literals here. Along with that, the include becomes harness/sessreap_run.hpp plus harness/wait.hpp, and the sessreap_test using-declarations become harness ones. The sibling suites change the same way, and PHP_CLI and PHP_CGI probably come from a shared fixed-paths header. The remaining sessreap_test spellings across the project still need a check. The existing tests already cover behaviour; the thing to confirm is that a holder which never opens its file now fails with "the holder never opened /mnt/sess_held".